The comment at the top of the unit-reading loop in ReadBase has a line that runs well past the width the rest of the file keeps. It should be rewrapped to fit, with its wording unchanged, because it documents how repeated names and undecodable text are handled.

The comment says four things. The text is decoded as each line is read and stored once, as UTF-8, in the arena. A repeated name is found through a set of indices, not a second copy of every name. The later text wins. An undecodable text is an error only if no later definition replaces it. Its second line has the whole phrase "A repeated name is found through the units' own keys" on it, so that line is much longer than the lines around it, and the text after it wraps unevenly. I will reflow the paragraph to the file's width without changing any words. Shortening or rephrasing it would risk blurring the rule about keeping the last definition, which is what callers rely on.

Nothing compiled changes here, so no test needs to pin anything down beyond the build still passing. While tidying, I am also looking at TranslatedUnit. It calls std::move on a field of a const BaseUnit reference. That std::move only ever copies, so writing it as a plain copy states the real behaviour.